Several end-to-end test fixtures start the Ravo client the same way. Each one opens a log file for the client's output, spawns the process with stderr folded into stdout, and watches for its exit to fill a shared future. The code is copied almost word for word across fixtures, and the copies have already started to drift. Starting a logged client should be one shared piece of test support, so every fixture behaves the same way.

Today the chat fixture opens ravo.err with O_APPEND|O_CLOEXEC and sets stdout_fd and stderr_to_stdout. It builds a promise whose shared future goes into exit_, calls platform::spawn, and closes the descriptor. It then asserts the pid and registers a child_watcher callback that sets the promise. The session, account and installed-client fixtures repeat this with small differences. Each copy also calls ::close on the descriptor even when open failed, and registers the watcher without checking the pid. Only the ASSERT_GT, or the account fixture's early return, protects that. The installed-client test also wants the errno from spawn for its failure message.

I'll move this into the header that already provides place_ui_stand_in. I choose a plain helper that returns pid, error and the shared future over a fixture base class, because the fixtures differ in how they react to a failed start. Some use ASSERT and the account fixture uses EXPECT and returns false. The caller keeps that decision. The helper closes the descriptor only if open succeeded, and watches only a positive pid. When the spawn fails, the future is left holding a broken_promise error. Each fixture should still start its client, and output should still reach the log file the failure messages print.